Tests pick a database backend by setting a provider-name string such as "SQLite" on the connection, and that only works after a registration call in every fixture's setup. The tests should pick the backend directly as a typed kind, so that no fixture relies on prior registration or on a misspelled name.

Right now the SqliteFixture's SetUp calls RegisterSQLiteUniProvider() before each test. Open() then sets conn_.ProviderName = "SQLite", and that lookup only resolves because the registration ran first. The schema tests have the same dependency through test::RegisterSchemaKinds(), and they pass "Oracle" or "Sqlite" strings to the DDL command and creator classes. The cause is string dispatch through a global registry: the test depends on hidden setup order, and a typo in the name surfaces only at run time.

The connection and the schema commands now take a kind object. In this fixture I can call conn_.SetKind(SqliteKind()), include kinds/sqlite/SqliteKind.h, and remove the register call. I prefer this to keeping the string while registering more carefully, because the kind object carries its own provider and there is nothing left to forget. The other fixtures have to change in the same way, including the Oracle ones. The existing query tests should still pass without any registration, which shows that connecting through the kind object is enough.